Includes across the sources and tests reach headers by bare file name, by relative paths such as "../support/TempDir.h", or through angle brackets as if the headers were system ones. This only works because of flat include search paths. Headers should be included by their location under a project root. That way the origin of each dependency is obvious, and files can move without breaking their includes.

Right now this panel-test support header pulls in "AXStatusItemPopupDelegate.h", "MCAppServices.h", "MCProcesses.h" and others by bare name. It reaches "../GoogleAnalytics/FakeFetcher.h" and "../support/TempDir.h" by walking up directories. That depends on every subdirectory being on the include path. It also hides which area each header belongs to: popup, app, platform/ui, GoogleAnalytics, memory or support. The same pattern shows up across the codebase, including angle-bracket includes like <preferences.h> and <DDLog.h> for project headers, so I'm fixing it everywhere together rather than file by file.

I'll give every project header a root-relative path, such as "app/MCAppServices.h", "memory/MCProcesses.h" and "platform/ui/UserNotificationCenter.h". Test-only helpers get the same treatment, for example "GoogleAnalytics/FakeFetcher.h" and "support/TempDir.h". In every file I'll also re-sort the include groups by path. The build's include directories probably need to shrink to the source and test roots. A plain full build of sources, tests and benchmarks is the real check. I'll also confirm that the test and source trees don't both provide the same relative path, because then the wrong header could quietly win.